There is no way to list which bitmap and wave resources a loaded gauge module carries. Today a resource can only be fetched by an id that is already known. We want every bitmap and wave resource of a module listed by type and id, for both Windows-loaded libraries and native builds. Reports can then describe what a module ships, not just what its gauges happen to use.

On Windows, library_resource takes the module and looks up one resource by id and type. Nothing walks the whole set. The Windows side needs its own counterpart to the native one. The native one walks embedded_resources() and keeps the entries whose type is BENCH_RESOURCE_BITMAP or BENCH_RESOURCE_WAVE. I'll call EnumResourceNamesA twice: once for bitmaps under MAKEINTRESOURCEA(2), and once for the "WAVE" string type. The callback gets a small struct through its LONG_PTR, holding the bench type to record plus the output vector. That way a single callback serves both passes, each tagging its results correctly. Names that are strings and not integer ids don't fit the id-based lookup, so I skip them by testing IS_INTRESOURCE.

EnumResourceNamesA fails when a module has no resources of the type. I treat that as an empty result, so I ignore the return value. Enumeration order is whatever Windows gives. Module::resource_names sorts by type and then id, so callers get a stable order on either platform. A test should cover a module with both types, one with none, and one with string-named resources, which should be left out.